A long multiplication at 10^8 decimals copies all of X's cells to recognise a repeated first factor, about 76 MiB. It should stop holding that copy for very long X. The tests must also confirm that a repeated long product is still computed correctly.

The NTT path keeps a prepared transform of X and decides whether to reuse it by comparing a stored copy of X's cells with the new X. For huge X that copy is the problem. In the other file the copy is skipped beyond kCopiedCells. Such a transform is then reused only within one product made in halves of Y, through an `again` flag that compares spans instead of cells. The risk is a second, separate product with the same long X and the same span wrongly taking the first one's transform. That would happen if `again` were passed for it, or P.cells left stale.

In this test file, LongTransforms already has a row of 2'095'000 cells at log 21 made in halves. That X is longer than the copy limit. I am repeating that row so a second identical product runs right after the first. The test should show the second result still matches, meaning it did not take the first's transform wrongly. I am also updating the comment to say so. The emulator skip for log above 15 still applies to this row.